Posting classes such as Settlement take the whole reader state by mutable reference. They do this only so they can fill and forget the per-ticket cache of looked-up agency, airline, agreement and sub-agent rows. So any of them could change settings or other reader state. The wanted outcome is that posting code reads the state only, and the ticket-row cache is its own object that tests and benchmarks supply explicitly.

Today Settlement holds a mutable core::ReaderState reference, and so do Commission and AgencyLookups. The row helpers (agencyRow, vendorRow, specialRow, subagentRow, lookUpTicket and the ForgetTicketRows guard) take the state too, but they only touch its rows member. Mutability is needed just for that cache, yet it exposes every setting to writes. I am splitting the cache out as a core::TicketRows passed alongside a const ReaderState. I prefer that to keeping ReaderState non-const with a comment because the compiler then enforces read-only access. AgencyLookups drops the state entirely, since it only needs the rows. Settlement takes both and must pass rows_ wherever it calls the row helpers or builds a forget guard. Whoever constructs Settlement, probably Posting, also has to thread the rows through. Tests should check that one TicketRows instance is shared by lookups, commission and posting. After a posting ends, that shared cache should be empty, including when the posting ends by an exception.